When an image, library or parameter file cannot be opened, the log only says it cannot be read. The reason is never given: whether the file is missing, is not a regular file, has a path too long, has a loop of links, or hit a limit on open files. Users need that reason in the log so they can fix the path or the setup themselves.

Today `fopen_regular` closes the descriptor when `fdopen` fails. That `close` can overwrite `errno`, so a caller that reads `errno` afterwards may get the wrong cause. I keep the error across the close and put it back. Only then can callers rely on the documented promise that errno is set. The image loader already turns `ENOENT`/`ENOTDIR` and `EINVAL` (open_regular's refusal of non-regular files) into its own messages. The library and parameter readers say nothing about why.

Rather than copy that switch into every reader, I put one mapping next to `open_regular` and have it return words that follow a description, such as "the image file" plus "does not exist". Any errno without words of its own falls back to "cannot be read". `EILSEQ` stands for a name that is not valid text, so callers set it when the UTF-16 to UTF-8 conversion fails. A test should pin down three things: the words for `ENOENT`, `EINVAL` and `ELOOP`; the fallback for an errno like `EACCES`; and that errno still holds the first failure's value after `fdopen` fails.